The compressed BLOB stream tests only exercise in-memory underlying streams. We need coverage showing that a compressed BLOB can be written, read back and truncated when its underlying store is a temporary stream that has spilled to disk. This is the configuration large databases actually hit, and a regression in that path would go unnoticed today.

The existing tests build a TVEZCompressedBLOBStream over memory-backed streams. They check bad descriptors, unavailable algorithms and similar cases. None of them puts a file-backed stream underneath, so the positioned reads and writes, seeks and size changes the blob makes against a real file are untested. TVEZTemporaryStream looks like the natural vehicle. I construct it with false, give it a memory limit of 1000, write a kPrefix-sized run of 0xEE bytes first so the blob starts at a nonzero offset, then write 5000 bytes of patterned data in 300-byte chunks. The last chunk is partial. It goes through a zlib descriptor at level 6 with a block size of 256. The raw data far exceeds the limit, so the stream should leave memory, and the test asserts InMemory() is false rather than assuming it. Without that check, the test could quietly stay in memory and prove nothing.

After the writer is destroyed, I reopen the blob from the saved descriptor and compare a full read. Then I call SetSize(384), which cuts partway through a compressed block, and reopen again from the updated BLOBDescriptor(). That check pins down that the truncation persisted and the first 384 bytes survive intact. The test needs the temporary-stream header included.